When a processed or coloured picture is saved as FITS, and its pixels were resampled from the input, the header still carries the source's sky-coordinate cards unchanged. The saved file's coordinates then point to the wrong place on the sky. Saving should bring the coordinates into line with the new pixel grid. Any header cards that cannot be kept correct should be dropped, and the user should be told which ones were left out, so that a saved image never quietly claims false positions.

Right now __cell_output_Process builds the write job and hands it to the output format's write. The FITS writer copies the source's header cards straight across. Nothing on the job says the picture was resampled, so the writer has no way of knowing the WCS cards no longer fit the pixels. My fix is to fill job.mapped and job.pixelMap here, through IOCellProcHooksGet().pixelMap on c->source. The writer can then remap the coordinate cards, and it reports any it could not carry over in job.cardsLeftOut. I only ask for the map when the source is neither kSourceInput nor kSourceSlice. An input's pixels are its own, and a slice is a curve that holds none of the picture's pixels. That keeps the writer from remapping a header that has nothing to do with the data. I will still check that the hook returns nonzero only when a real map exists.

The cell needs a cardsLeftOut field. It is cleared at the start of each save, next to sideUnwritten, and copied from the job right after write returns. That way even a failed write leaves no stale list behind. In __output_SaveRun I print the left-out notice as a second status line after kMsgOutputDone, not inside it, because a long path would push it off the status line. For now this happens only when there are no unwritten side files. Tests should check that a processed image's saved WCS follows the resampling, that an input or slice is written unchanged, that cards which cannot be remapped are dropped and named, and that a second save does not report the first save's list.